The game's drawing and screen handling all sit in one place, so other source files cannot reach the game font, the menu and name-entry screens, the name field, the block textures or the shared text colour, and cannot draw a board. I want that state and board drawing reachable from elsewhere so rendering code can be split out and kept maintainable.

This header declares the Game namespace: the screen states, lastScore, fullScreen and the entry points Init, the key and pointer handlers, OnClose, Display and ToggleFullScreen. The font, the GUI frames, the name text field and the block textures probably live as file-local state in the implementation today. That means code in another translation unit cannot draw the board or the screens. To move drawing out, I expose them as extern globals with comments saying they are valid from Init to OnClose and null when missing. I also declare DrawBoard taking a const Board reference, described as drawing a board as Display copied it. I forward-declare Font, Texture, Frame and TextField inside the KyE::Graphic namespaces rather than including the engine headers, so includers stay light, in the same way Board is already only forward-declared.

BLOCK_TEXTURES, set to 8, has to be a constexpr in the header, because the blockTextures array bound needs it and index i is colour i. The implementation file still has to drop any static qualifiers and define each of these objects exactly once, including textColour as a four-float const. A check should confirm that callers handle null frames and textures.